The Measurement Practice window class carries everything for its three drills (protractor, ruler, ray movement) in one place. Exercise values, the on-screen tool's position and angle, and the drag state sit as loose fields shared by all pages. Other state hides in control Tags: the tool state, the current page, the ray sub-exercise and the chosen angle reading. That makes the code hard to follow and hard to test. Tests have to read numbers off widget tags. I want each drill to own its own state and logic. The window should keep the layout and hand events to the page that is showing. User-visible behaviour stays the same.

Today the window's header declares a long list of shared scalars: figureCentreX/Y, exerciseAngle, exerciseRotation, exerciseLength, targetLineX, toolOriginX/Y, toolAimX/Y, toolAngle, savedToolAngle, toolReading, supplementReading and handleHeld. Each page reads and writes whichever of these it needs. A set of private members does the per-page work: the generate, mouse-move and check functions and drawRayMovementFigure. Meaning is also stored in tags. proim.tag is the tool state, practicenb.tag is the page, resetbt.tag is the ray sub-exercise, and anggb.tag says which reading is the answer. Tests show the cost: they assert on proim.tag and on window.exerciseAngle. Nothing tells a reader which fields belong to which drill.

My plan is to give each drill its own page object behind a common page interface. That interface needs generate, draw, pictureMouseMove, toolStates and check returning a verdict. The tool itself gets one object that the protractor and ruler pages share. I want one shared tool rather than a copy per page. When the user switches from the protractor to the ruler, the ruler has to start where the protractor left the tool. If each page had its own copy, the window would need a hand-off step.

The figure centre becomes a single Point. The window keeps an array of the three pages and a pointer to the one that is showing. currentPageIndex() replaces the tag-based page(). The handlers then just forward to currentPage(), so the window is left with layout, dispatch, and showing or hiding the four handles.

Construction order needs care. The pages take references to proim, figureCentre, tool and several radio buttons and labels. All of those are declared before the page members, so the references stay valid. rayMovement also takes the ruler page, because the ray drill probably reuses the ruler's mouse-follow, which is why RulerPage exposes moveRuler without drawing. RandomSource now goes to the pages, so the window no longer stores random_. pages_ and currentPage_ are declared after platform_, which matches the initialiser list.

Tags that truly belong to the buttons stay, but with meaning spelled out. m2rb.tag becomes the protractor's named last-state constant for method two. Ang1rb and ang2rb each carry the reading they choose, read through a small tagCarriedBy helper instead of a group-box tag. The handle size also moves to a shared constant. The hidden rulerbt, finalbt and flashbt operations move into the pages. Only plotbtClick, which redraws the current page, and resetbtClick, which puts the ray's handles back and redraws, stay on the window. I still need to check every caller of the removed hidden buttons in the implementation file and redirect it.

Edge cases for the tests:
- The protractor should still cycle through four tool states and the ruler through three.
- Changing page should reset the state to 0.
- The hidden first method should freeze the protractor one click earlier. With m1rb the states should go 1, 2, 0, and a mouse move in the frozen state should draw nothing. Switching back to m2rb should restore 3 then 0.
- A test should leave the protractor reading 45 degrees, switch to the ruler and find the grey ruler edge starting at the same origin. With the ruler's exerciseLength set to 45, Check should then give the information message.
- The existing layout test should read figureCentre.x and .y as 198 and 122.